Two benchmark programs each carry the same hand-written loop. It runs the bare SQLite insert several times, keeps the best wall and CPU times, and deletes the scratch database after each run. The duplicated copies can drift apart. The repeated measurement should live once, in the shared benchmark support code, and both benchmarks should use it.

Today `bareInsert` times one insert of a source database into a target and returns a `Seconds`. Two callers wrap it in the same loop. One is the `measure` function, which starts from `path`. The other is the start-up benchmark's `main`, which starts from the working database. Each loop builds a "bare.mdb" path in its scratch directory, calls `bareInsert` `kRuns` times, folds every result into a `Seconds` through `keepBest(wall, cpu)`, and calls `QFile::remove` on the target so the next run starts from nothing. I want that loop in one place, next to `bareInsert`. I'll write a helper, `bestBareInsert(source, target, runs)`, that returns the best `Seconds`.

The helper takes the run count as a parameter and does not read a constant. That is because `kRuns` belongs to each caller, and I should not assume it is shared. Removing the file after every run matters: each insert has to land in a fresh target, and no scratch file should be left behind. If `runs` is zero or less, the loop never runs and the helper returns a default-constructed `Seconds`, the same as the inline loops did. Whoever reads the result should expect that.

This file needs `<QFile>`, and the header needs a declaration with a comment. I should check afterwards whether the two callers still need `QFile` for anything else.

A test should confirm three things: the target is gone after the helper returns, the result is the minimum over the runs, and both benchmarks report the same figures as before.